The calibration constants report in the properties window lists every used channel, but it never says that a used channel without a sensor name gets no column in the measurement files. The command-line settings printout already warns about this, so the window is the only place a user can miss it. The report should end with one Polish line naming those channels, worded correctly for one channel or several. It should cover exactly the channels the command-line warning names, and add nothing when every used channel has a name.

Today constantsReportLines returns the two heading lines and then one line for each channel from 1 to channelsUsed. A stored count of 0 or less gives no channel lines, and the count is capped at kMaxChannels (16). Nothing in it looks at whether a channel has a name. The command-line printFields does look, with its own loop. It runs from 1 to std::clamp(settings.channelsUsed, 1, kMaxChannels), and for each channel whose name field reads empty it writes a "# channel N has no name" comment. So the rule for which channels the files drop lives in one printing loop and nowhere else.

I don't want to copy that loop into the report, because two copies of the rule can drift apart. The clamp's lower bound of 1 already differs from the report's "none for 0 or less". Instead I'll give the measurement-file side one function, namelessUsedChannels, that returns the used channels with no sensor name. That code is what actually leaves those channels out, so the rule belongs there. printFields will loop over that function's result, and a new namelessChannelsNote in the report code will build one sentence from it. The sentence uses "Kanał N nie ma nazwy…" for one channel and "Kanały 1, 4, 16 nie mają nazwy…" for several, with the numbers joined by a comma and a space. The note returns an empty string when the list is empty, and constantsReportLines appends it only when it is not empty. The header comments on both functions need to describe the new final line. Which lower bound the shared function uses for a count of 0 or less still needs a look, so that the report and the printout agree there.

Some edge cases matter. Channels without a name that lie beyond channelsUsed are not used, so they must not appear in the note. A channelsUsed above 16, such as 99, must still stop at channel 16, and an unnamed channel 16 must still be reported. One side effect catches the existing tests. A default Settings has empty names everywhere, so any test that counts report lines on such a record would now get an extra note line. ChannelCountIsBoundedToTheTable therefore has to name all sixteen channels first, so it keeps checking only the channel bound.

The existing HeadingsThenOneLinePerUsedChannel test leaves channel 3 unnamed among four used channels. It should now expect seven lines, with the singular sentence for channel 3 last.

I'll add a table-driven test for the new behaviour. Its cases are: all named, unnamed only beyond the count, one unnamed, three unnamed among 16, and a count of 99 with channel 16 unnamed. For each case it checks that the line count is two plus the listed channels plus one when there is a note, and that the exact note text ends the report. It also checks that namelessUsedChannels returns the same channels the note names, or an empty list when there is no note. That last check ties the window and the command line to a single answer.